The stock reports and stocktaking code call the outgoing quantity (本月发出, the bqfch_shl column) "issues" in comments, test messages, test data columns and the StocktakingItem field. That word also fits the "issuing" document type in the local statistics and the test rows about an "issue price". So one English word stands for several different things, and the report tests become hard to read. Name the outgoing movement of goods consistently as "dispatches" everywhere it appears, including the failure messages of the report tests. Use clear, separate words for the statistics' main document type and the outgoing price.

In this report test file, the COMPARE_FIGURE calls on bqfch_shl use "issues" and "issues value" as their failure labels. The comment above summaryValuesTheMovements says a loan out "lowers the issues". The monthlyBalances comment speaks of receipts and issues cancelling out, and its expected column describes rows as "item brought-forward receipts issues closing". None of this affects behaviour: the labels only appear when a comparison fails. But they share their word with StocktakingItem::issues, with the issuing type in the local statistics fixture, and with the "issue price" test rows. A reader meeting "issues" cannot tell whether it means outgoing quantity, a document type, or a price.

The obvious alternative is to keep "issues" and rename the other meanings. I prefer "dispatches" for the outgoing movement because 本月发出 is the most widespread of these meanings, and it sits beside "receipts" as a natural counterpart. The statistics fixture's parameter means something different: it is the type whose returns are tracked, purchases or sales. So it becomes "main type", not "dispatches". For the price tests, "outgoing price" is clearer than "dispatch price".

What else has to change: the StocktakingItem field is renamed to dispatches. Its uses in moved(), valueOf and the column list follow, as do the stocktaking tests' data column, QFETCH name and figures helper. The fixture comment in the statistics test also changes ("never in the main type"). The database column names bqfch_shl and bqfch_jine, the Chinese captions, and the row keys stay exactly as they are. Only English identifiers and prose move. I need to check the remaining code for stray "issues" that mean outgoing stock, while leaving alone any that mean something else.

No figures change. Expected values such as 1.0 for 7801's bqfch_shl and 4.0 and 25.0 in the summary stay the same, so the tests should pass unchanged in substance. The point to pin down is that the build still compiles after the field rename, and that every test label naming bqfch_shl reads "dispatches". A missed label would still pass, so I will check the remaining text by searching for "issue".